In an encrypted PDF, a signature's /Contents can come back from qpdf or the engine decrypted (a /DocTimeStamp's always is), even though every signer wrote it in clear into the /ByteRange gap after hashing. The viewer then gets a value that is not the real signature and cannot match it against the gap. The viewer should use the value as it stands in the file wherever the range points at a proper hex string.

For the gap, the header of the signed-range helper only offers CheckRange. It tells whether the gap bytes a..b-1 of a [0 a b c] range are exactly the hex string of given contents. Behind it, HexStringEquals compares while decoding and never hands back the bytes it decodes. So the field-tree reader and the engine path have no way to pull the value out of the file; they only have the decrypted string to compare. I will expose a function that returns the gap's decoded bytes as an optional, reporting a RangeFault through an optional out-pointer and None when a value is returned. The decoder becomes one that yields bytes, so CheckRange can probably reuse it instead of keeping a second parser.

The form-field reader is built as C++17 and will now include this header, so the defaulted operator== on Part has to be written out. Edge cases: a range that is not four entries, has negative entries, does not start at 0, has a gap end before its start, lies outside the file, or a null file pointer; an odd final digit counting as followed by 0; whitespace inside the hex. Tests should pin each fault value, None on success, and decoded bytes for an odd-length digit string.